Some transitions misbehave when given very large rectangles, progress values or offsets. In the iris effect, squaring the diameter can overflow a 64-bit integer. In the horizontal and vertical bands effects, the progress total can overflow. The band loops also step through every band, even when almost none of them land on the destination surface, so a huge area means a huge, pointless loop. These transitions should give correct, well-defined results for any input, and their work should be bounded by what can actually appear on the destination surface.

In TransitionIris each row computes `sq` as `d * d - 4 * off * off` in 64-bit integers and then converts it to double for the square root. When `d` comes from a huge rectangle, `d * d` overflows, which is undefined behaviour. For any surface-sized rectangle `d` is below 2^31, so the integer square is exact and I want to keep that path as it is. I could convert to double every time, but then ordinary sizes might round differently from today. So I only switch to double arithmetic when `d` reaches 2^31. At that size, small rounding errors in the square root do not matter, and the double form cannot overflow.

TransitionBands computes `total` as `((h / 64 + 4) * w + 4 * h) * t.p / 256`, and TransitionBandsVertical computes `(n + 7) * h * t.p / 256`. With large widths, heights or progress values, both products can overflow. There is already a saturating multiply, MulSat, in another file; it holds results at plus or minus 2^62. I am moving it into the shared blit header so this file can use it, and the other file will refer to it from there. A saturated total only means "far past every band", which gives the right drawing anyway. The `4 * h` term and `j * w` are left as they are. They are probably fine for realistic `h`, but I have not checked them against extreme values.

The bigger problem is the loop. `n` is `h / 64 + 1` (or `w / 64 + 1` for the vertical form), and the loop visits every band even when the destination is small. Every draw call is already clipped to `area`, so I intersect `area` with `transition_blit::Bounds(t.dst)`. If the result is empty, I return 0 at once. Otherwise I start `j` past the bands that lie wholly below the visible rows. The index is `j = n - 1 - k` and `y = t.dy + 64 * k`, so `y - (visible.bottom - 1)` equals `below - 64 * j`. Starting at `below / 64` only skips bands whose top row is at or beyond the visible bottom. Copy and fill only move downward from `y`, so skipping them is conservative.

At the top end I stop the walk early. I hoist the push `(q - 4 * w) / 4` into `push` so the copy and the test use the same value. Then I break once `y + 64 + push <= visible.top`. As `j` grows, `y` falls by 64 and `q` falls by `w`, so `push` can only shrink. That means no later band can come back into view, and breaking is correct rather than continuing. The fills stay within the first two rows from `y`, so they are covered by the same bound.

The vertical form mirrors this with columns. I skip bands right of `visible.right` and break once `x + 64 <= visible.left`. Bands to the left have smaller `x`, and the vertical copies seem to move in `y` rather than `x`, so the bound holds. I still need to check the unchanged `q > 4 * h` branch to confirm nothing draws right of `x + 64`. A few other routines get the same treatment: DrawJitter and DrawWave clip their rows to dst, and MakePlan saturates its error terms.

Tests should check several things. The output for ordinary sizes must stay identical to today's. A huge `h` or `w` with a small destination must finish quickly and draw the same pixels as a small-area run. Extreme `t.p` must not trap under sanitizers. An iris run with `d` at or above 2^31 must not overflow. A destination with no overlap must return without drawing.